The administrator test helper builds its own raw HTTP for signing in and for posting forms. The same form-encoded POST text is spelled out again elsewhere in the test support. When the request format or headers change, several copies must be kept in step. The tests should share one way of building form posts and the admin sign-in, so they stay consistent and short.

Today the Administrator constructor puts together a POST to /admin/login by hand. It sets Host, the form-urlencoded Content-Type and a Content-Length worked out from a body of "password=correct+horse+battery". Post(path, fields, token) does the same thing by hand, with the session cookie header placed before Content-Type. The shared server helpers already have PostJson, built from the same pieces, so the form case belongs beside it. I'll add a PostForm(path, body, headers) that emits the request line, Host, the extra headers, Content-Type and Content-Length, in the order Post uses now. I'll also add a Login(password, headers) built on PostForm, so other tests can sign in the same way. Because headers go before Content-Type, m_cookie still has to end with its own CRLF, as it does now.

The password is passed already form-encoded ("correct+horse+battery"), so Login must not encode it again. I'll note that in its comment. In the same cleanup, the repeated file-slurping code in ServerLog, Errors and the admin-pages test's FileText is replaced by a shared ReadText. The existing cookie-regex check and the admin tests should keep passing unchanged, which shows the built requests still match.